Numbers just past the largest Single are rounded wrongly. Anything finite above FLT_MAX becomes an infinity, but round-to-nearest, ties-to-even keeps the largest Single for every number short of the midpoint between it and 2^128. Only at or past that midpoint should the result be an infinity. So a value such as 3.4028235e38 is refused or read back as infinity when it should be FLT_MAX. A number written as text or a decimal must be judged on all of its digits, because its double can land exactly on the midpoint while the number itself lies just below it.

Several places turn a double into a Single, and each one does it the same way. TJetValue::GetAsSingle, VarToFloat for Real32, the ToSingle lambda in NumberSpan and the range check in TJetColumn::EncodeSingle all map any finite value with fabs greater than FLT_MAX to the infinity of its sign, and cast everything else. That rule is wrong for the band between FLT_MAX and 0x1.ffffffp+127. A correctly rounding conversion gives FLT_MAX anywhere in that band, and a plain static_cast there is undefined.

I want one helper that takes a long double and rounds it to the nearest Single. At or past the midpoint it returns the infinity of the value's sign. Between FLT_MAX and the midpoint it returns plus or minus FLT_MAX. Otherwise it casts, so a NaN stays a NaN. Replacing the copies with this helper means they cannot drift apart again. EncodeSingle then reads the result of GetAsSingle and refuses the value only if that result is infinite while the input was finite or was written past the range.

A double is not always enough. The double of "340282356779733661637539395458142568447" is exactly the midpoint, so the helper would send it to infinity, yet the number it writes rounds to FLT_MAX. For values that start as text or a decimal, meaning any kind other than varDouble or varSingle, I check the digits whenever the double equals the midpoint. std::from_chars into a float rounds once over every digit, and it reports out of range when the result would be infinite. Around it I strip blanks, which are codes 1 to 32 with NUL not counted as a blank, and allow one sign. An empty text, a doubled sign, trailing junk, a hex form and an embedded NUL all count as not short.

The tests should pin both sides of the midpoint. FLT_MAX itself, 3.4028235e38 and the value one step below the midpoint, in both signs, should all give FLT_MAX. The midpoint, 2^128, 1e4000L and HUGE_VALL should give an infinity. A NaN should stay NaN, and 1.5 and FLT_TRUE_MIN should come back unchanged. On the text side, digits ending in ...447, including ones with a fraction, a sign or an exponent, should count as short. Digits ending in ...448, ...448.0001 and ...449 should not, and neither should any malformed text.